Writing large Arrow tables, such as near-miss tables or match results, costs more than it should. Every buffer is cleared to zero when it is sized and then written over in full. String columns that only repeat a few texts (types, reasons, partitions, a clause's fields) are written on one thread. Each such column also makes its own pass over the same choices. I want these tables exported faster on several threads, with output identical to today's: the same bytes, the same null handling, and "u" still widening to "U" when the text outgrows 32-bit offsets.

Today every buffer in a Column is a LargeVector<std::uint8_t>. That covers Validity's bitmap, BitmapWriter's bits, FixedBuilder's and FixedWriter's bytes, StringBuilder's data and the result of sized_buffer. A resize of that vector value-initialises the new bytes. sized_buffer reserves `bytes + 8` and resizes, so it zero-fills memory that FixedWriter and chosen_strings then overwrite position by position. For tables of many rows that clearing is a whole extra pass over memory, and it runs on one thread before any parallel writing can start.

I will replace the byte type with one alias, Bytes = FillLaterVector<std::uint8_t>, whose resize leaves new bytes unwritten. Using an alias rather than a different container keeps the resize-then-write-at-position pattern. The sliced, multi-threaded writers depend on that pattern, and call sites only swap a type name: take_bytes, string_column, bool_column, the views in StringBuilder::finish, and match_partitions' data. Constructors that give a value explicitly, like the 0xff bitmap in BoolBuilder::finish or the zeroed views, still write it, so those stay correct. The cost is a new contract that every writer must write every byte. I will state it on the alias, on sized_buffer ("not cleared") and on FixedWriter, where a null's position must now be written too.

That contract drives the edge cases. FixedWriter users must write nulls. The near-miss RowRefs already writes 0 for a row that names no event, and takes its validity separately at finish. Validity::append_bit and BitmapWriter must set a fresh byte whole rather than OR into it. Otherwise the trailing bits of the last byte are garbage. Arrow tolerates that, but it would break byte-for-byte comparison with the old output, so I want those bits zero. Probably the same check is needed for any path that grows a buffer and writes only part of it. Empty buffers must still have a non-null pointer, which the reserve in sized_buffer keeps.

For the repeated texts, chosen_strings takes a span of choices and a thread count. It writes slices of rows in parallel, each slice placed by counts from a first pass. Short texts are copied as blocks of one size, which is cheaper than per-row sized copies. Those block copies may run past a row's end into the next row's bytes or the slack. I need to confirm the last copy stays within reserved capacity and that later rows overwrite the overrun. A near-miss record has several such columns over the same choice vector, so chosen_string_columns takes a ChosenTexts per column. One counting pass sizes them all and one pass writes them all, instead of repeating both per column. value_column gains a threads parameter for the common integer-without-nulls case.

Beyond this header, the implementation file gets the sliced writers. It probably uses a shared slicing helper from the sliced_columns header and tuning constants. The near-miss table writer moves to slices and a sliced bitmap, and match_partitions takes the new byte type. The "u"/"U" choice must still be made from the total text size, which the counting pass now gives before any byte is written.

Tests should pin down equality with the old single-threaded results for one and many threads. They should cover null texts, empty tables, columns whose texts are all short or all long, and bitmaps whose length is not a multiple of eight, with the padding bits checked. chosen_string_columns should match chosen_strings run separately on each column, and validity and null counts should be unchanged.